The control-flow natives lack switch, case, foreach, forall and remove-each, so scripts that use them fail. Each needs the usual semantics. switch selects a block by matching value and takes a /default. case tests conditions strictly and takes /all. foreach walks a series n values at a time, or a map by key and value. forall visits each position of a series held by a word. remove-each drops the records whose body returns true. The existing loops also have two problems. The value of their last body run is held where collection may not keep it alive. And a break out of until leaves its exit value set.

Today the Loop helper remembers the last body value in a C++ member, `Cell last`. until, loop, repeat and forever all read it back through `loop.end(s, loop.last)`. That cell lives only in native code. If the last value refers to a series and a later body evaluation collects, nothing probably keeps that series current. The series loops I am about to add make this worse, because each step can run user code through pick or set_word. So I am moving `last` onto the data stack: Loop pushes an unset cell before it marks the loop frame and keeps a pointer to it. Adding a field to the frame itself would be another option, but the push needs nothing new. The catch is that `stack::unwind` drops that slot. So `end` must copy `result` before it unwinds. I also add an `end(status)` overload that passes `*last`, so callers do not spell it out. While I am in until, I notice its break branch takes `exit_value` but never resets it, unlike `Loop::body`. I clear it there.

For the series loops, the iteration state goes on the stack below the loop frame, for the same reason as `last`. That state is a copy of the series cell plus the words retyped to word!. `push_loop_words` accepts a single word, or a block of any-word values other than refinement and issue. An empty block or a non-word element raises script/invalid-arg. `series_step` reads block cells directly. For other series types it pushes a cell at `index + k` and calls the pick action, so the value is on the stack before set_word runs. Past the tail of a block, words get none. For other series I expect pick to give none too, but that needs a look. A map has a different shape. It requires a two-word block and goes through `map::foreach_next`.

forall snapshots the word's starting value and stops when the index passes the tail. After each body run it re-reads the word. If the word now points at another series, or one of another type, the loop fires script/bad-loop-series. A normal end restores the start. A break returns straight from `loop.end`, leaving the word where it was. remove-each cannot use `Loop::body`, because it needs the body's value itself. It uses `logic::value_true`, the ordinary truth test, not the strict one. On a true result it resets the index to where that step began and removes n units through the remove action. A short last record therefore loses only what it had. The result is `loop.args[1]`, the original series argument at its starting index.

switch skips the evaluator. `select_case` scans from the cases' index for a value of the same type that compares equal, then returns the next block!. A block! value matches nothing. A match with no block after it also yields nothing, and then /default or none applies. case re-evaluates each condition with the stack reset to just above its code cell. A condition as the last item in the block fires script/need-value naming case. A false condition skips exactly one value and resets the result to none. That is why /all answers none when the last condition tested was false.

Registration needs entries for kForeach, kForall, kRemoveEach, kSwitch and kCase. The new includes cover block comparison, the series helpers, map iteration and action calls.

Tests should pin down several things. Loop results must survive collection when they hold fresh series. until's break must leave no exit value behind. foreach needs coverage with several words over a short tail, with map pairs, and with a bad word spec. forall needs its restore-versus-break difference and bad-loop-series. remove-each needs a partial last record and its returned index. switch needs type-strict matching, block values, /default, and a missing block after a match. case needs both the plain form and /all, plus the dangling-condition error.